If a second pedal is plugged in while a write is under way, it takes the write too and sends its own answer. Today the editor drops any answer that no write is waiting for, without a word. So the second pedal goes unnoticed, and later edits keep reaching both pedals. An answer that nothing awaits should make the editor ask which pedals answer. With two pedals, the editor should show the two-pedals box and write to neither. With one pedal, it should stay connected and show nothing.

Right now, when the editor gets a verdict that answers no outstanding message, it ignores it. That covers a loader error, a loader done, a write confirmed ('W') and a refusal ('b'). The connection stays up and no box appears. The test `AVerdictNothingAwaitsIsDropped` checks this, and it also checks that nothing with command 0x0555 is sent afterwards. The trouble is that a stray answer is exactly what a second pedal produces when it joins during a write. It answers the last part of an IR upload, the CC map's 'W', or a restore's last 'q' after the first pedal already has. Dropping that answer hides the second pedal.

I don't want to disconnect on a stray answer. A single pedal can send one late or twice, and the "write confirmed twice" case after `SendSettingsDump` shows that this is expected to be harmless. Asking the pedals who answers fits better. The identity request costs one message. If only one pedal replies, nothing changes for the user. If two reply, the existing two-pedals path takes over and shows `kTwoPedalsBox`.

The edge cases come from the tests I'm updating. A burst of stray answers should bring one request, not one per answer. The stray-acknowledgement scheduler test expects exactly one identity request after the burst. The stray 'q' in the malformed-messages test should also produce only the identity request. The loader-done verdict (0x14) keeps its current behaviour and asks nothing. The loader error, 'W' and 'b' all ask, and so does a refusal arriving 6 s after a knob turn. In the fault test, the poll may send its own type 0F request while the verdicts arrive. So that test now waits for the request and checks that every SettingsRequest it sees is type 0F.

For this file, checking only that no 0x0555 message went out is no longer precise enough. The test should take everything sent since `from` and compare it with exactly one `IdentityRequest()`, or with nothing where the case says no question is asked. That needs a per-case `asks` flag, and the shared support code needs an `IdentityRequest()` helper built from the editor's own message builder. The new gated-writes test covers the other side: after the second pedal answers, the box appears once, the connection drops, and a later edit reaches neither pedal.